The scoring-config fuzz target stops at a refused file and checks nothing about what the reader says about the lines it reads. The reader should remark on lines it cannot read and on keys and sections it does not use, naming each one and reporting them in line order. The fuzzer should check that promise on every input, including files that are then refused.

Right now the target writes the input to a memory file and calls Util::parseConfig. If that throws PxException it returns at once. Otherwise it drops file and server values and starts the scoring service. Nothing looks at what the reader reports about individual lines. parseConfig can now fill a vector of CfgReader::Remark, so I pass one in. Each remark needs a line of at least 1 and a non-null `what`, and each line must be no smaller than the one before.

The check has to cover refused files as well. A file that ends up refused is probably where unreadable lines are most common. So I no longer return from the catch. I set a flag, run the remark checks, and only then return early if the file was refused. Repeated line numbers are allowed, because one line can earn more than one remark, so the order check uses <= and not <. An empty remark list passes trivially. The header comment should also say that remarks are checked in order.